Opening a file relative to a directory descriptor without leaving it is done in several places, and each does it differently. The shared open_beneath helper returns a raw int and sets errno. The launcher keeps its own copy of the openat2 loop to open bundle contents that may legitimately be symlinks inside the bundle. Callers hand-wrap the result and copy errno around. The wanted outcome is one shared place that offers both the strict no-symlinks open and the symlinks-allowed-inside open. It should return an owned descriptor or the errno, so callers stop duplicating the retry logic and the error plumbing.

Today posix::open_beneath validates that the path has no embedded NUL. It builds an open_how with O_CLOEXEC and O_NOFOLLOW forced on, and resolves with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It loops on EINTR, and on EAGAIN it retries until the attempt counter reaches 16. It returns a bare int with errno set. The launcher has a near-identical loop, open_inside, that drops RESOLVE_NO_SYMLINKS and O_NOFOLLOW so that links within a bundle work while links leading out are still refused. It skips the NUL check, because it takes a std::string. The two copies can drift.

I'll factor the loop into a private open_resolved that takes the flags and the resolve mask. Both public functions become thin wrappers over it. I'm making open_inside public next to open_beneath rather than leaving it in the launcher. Both return std::expected<UniqueFd, int>, which gives the descriptor clear ownership and carries the errno in the value rather than in global state. The EINTR handling moves into retry_eintr from posix/eintr.hpp, so the explicit EINTR branch goes away. The EAGAIN bound stays at 16 attempts. open_inside now also rejects embedded NULs with EINVAL, which is a small change in behaviour for launcher callers. I keep the flag composition in the wrappers so the two policies are readable side by side. That means O_CLOEXEC in both, and O_NOFOLLOW plus no symlinks only in open_beneath.

Every caller of the old int-returning open_beneath needs updating. That includes the codesign reader and the launcher's plist reader, which I'm moving onto a shared read_beneath helper. The launcher also loses its linux/openat2.h include. Tests should pin down four things: a symlink inside the root opens through open_inside but fails through open_beneath; an escape via ".." fails with EXDEV for both, and an absolute link fails with EXDEV through open_inside and ELOOP through open_beneath; a path with a NUL gives EINVAL; and the returned descriptor has FD_CLOEXEC set.